When I finish drawing a line or place text on a large page, nothing of the new item appears until the page's long rendering completes, so it looks as if the tool did nothing. I want the new item's outline visible right away, until the rendered picture includes the item.

Today EndMakeLine and TextTool hand the item to CommandAddNewDrawItem and then request an update. The view draws items only through the page's picture, so on a slow render the new item is simply absent. Separately, when InvalidatePageRect replaces the whole picture in the middle of a drag, the overlay keeps its old backing, and the band ends up drawn over a stale image. I'll record the item's DrawDragFrame output through a TOutlineRecorder, keep those lines on the form, and draw them in pboxkClientPaint after DrawPage, in each line's own colour. The header gains a private ShowNewItemOutline(TDrawItem&) and a public NewItemOutlineShown() so tests can observe the state.

I'm deliberately not using the XOR overlay for the new-item outline. That overlay belongs to the drag, and the outline has to survive past the release. The outline clears when the page's DirtyRect is empty (Left > Right or Top > Bottom), meaning the picture already holds the item. The item's pointer must be taken before it is moved into the selection. For the full-invalidation path, I'll call FOverlay->ViewChanged() so the band is redrawn over the new picture.

Tests should cover three things. A mid-drag full repaint must leave band pixels only on the band rectangle. The outline must be shown right after adding an item and gone after a paint of the rendered page. On a large page, the outline must be painted while the render is still pending.